A caller of the C interface who already holds a graph as parallel source and target integer arrays has no way to get its transitive reduction today. Reaching the reduction engine means going through a matrix or a file. Such callers want to pass the edge arrays directly and get back the surviving edges.

Today this header offers entry points on matrices, such as reduceTransitively on a ByteAdjacencyMatrix and pruneWeakestLinks on a WeightMatrix, and a file-to-file path. The file path already parses into EdgeRecords and chooses a route from the options and the graph. A C-API function over edge arrays needs that same route choice without any file. So I am declaring reduceEdgeRecords. It takes EdgeRecords and RunOptions and returns the surviving packed records, sorted and unique, as a vector. For that the header gains an include of <vector>. It fills the statistics except the phase times. It also takes an optional source string, defaulting to "the edge arrays", probably so that messages can name where the graph came from. The file route should probably be made to call it as well, which still needs a look.

On the C side, the wrapper builds the records itself. It skips pairs where either endpoint is negative, but it still lets them count towards n, as the file reader does. It writes the outputs only after the reduction succeeds, so a failure leaves them untouched and the outputs may alias the inputs. A test should check that the edge-array entry returns exactly the file route's edges, in sorted order and without duplicates. It should also check that m of 0 works and that null arguments are rejected.